Only one test fixture filters out pointer events that SDL reports for the real X pointer. Every GL test shares the X server, so another test's window closing over this one can feed stray motion, button and wheel events into any of them. All GL tests should see only the pointer events they push themselves.

Today one derived fixture holds a static pointerOnly-style filter. It installs it with SDL_SetEventFilter in its own SetUp and clears it in its own TearDown. The filter passes SDL_MOUSEMOTION, button and wheel events only when their windowID is 0, which is what pushed events carry, and lets every other event type through. The base GLTest does none of this, so any other GL test is exposed to real pointer events arriving through the shared X server. I am moving pushedPointerOnly onto GLTest as a public static so the derived fixture can keep naming it.

GLTest::SetUp installs the filter once the application is up. TearDown clears the filter before resetting application_, so no filter outlives the test. The derived TearDown drops its own clearing and relies on the base. Its SetUp still installs the filter a second time, which is harmless because it is the same filter. Tests should check that pushed pointer events still arrive and that non-pointer events pass.